The daemon now saves the would-deny items beside the position file and reads them back at start. That file parser has no fuzz coverage. Any text it accepts must format back to exactly the same text, just as the fuzz target already checks for the seal state, the verification key and a seal line.

This fuzz target takes each input as text. It parses it as the seal state, which is the other file kept beside the position, and as the verification key and a seal line. Whenever a parse succeeds, it aborts if formatting the result back does not reproduce the input exactly. The would-deny items are a new text file that the daemon loads at start and rewrites after each position save, so a parse/format mismatch would quietly change the file across restarts. I add the same round-trip check to this target instead of writing a separate fuzzer. All these files share the same contract and input shape, and the header comment just needs to list the new file.

The check constructs a fresh WouldDenyItems, calls parse(text), and aborts if parse succeeds and format() differs from text. Rejected input is fine. This probably pins down some edge cases: ordering of containers and items, escaping of names and paths, and trailing newlines. A corpus seed taken from a real saved file would help the fuzzer reach deeper.